The sample release used by the updater tests has no application files named like the updater's own documents, ReleaseNotes.xml and GameManifest.xml. Because of that, the normal fresh-install test never checks that such files are fetched once and leave the run undisturbed. That coverage sits in a separate test of its own. The sample should include these files so every run exercises this case.

Right now TestRelease::sample() publishes movies, a Win64 shipping binary, a readme and the notes document. It does not publish App/ReleaseNotes.xml or App/Content/GameManifest.xml. Only the dedicated test filesNamedLikeTheDocumentsAndUnsafeEntriesHoldUpNothing adds those two files. That test also adds unsafe manifest entries through addToManifest. I would rather put the look-alike files in the sample itself, with small contents ("<Credits/>", "<Levels/>"). Then every test built on the sample has to cope with them, not just one special case.

With that done, freshInstallEndsReadyAndLaunches already loops over release.files and requires exactly one request per file, so the look-alikes are covered there. I'll also assert that GameManifest.xml itself is requested once, so a file in the application's tree is never mistaken for the manifest. The separate test and its addToManifest helper then go away. The unsafe-path checks go with them; they probably need a home elsewhere, which I still have to look into. The other tests using the sample should be checked, since their request counts now include two more files.